Splitting a PDF with explicit page ranges can be asked to produce far too many output files. A ranges string such as "1" followed by a thousand ", 1" repeats names 1,001 outputs, and nothing stops it today. The file-count limit should apply to given ranges too, so such a request is refused with the message "That would create more than 1,000 files. Use page ranges instead."

There is already a "more than 1,000 files" error with the wording "That would create more than 1,000 files. Use page ranges instead." It probably guards the split-every-page path. When a user passes ranges, each range probably becomes one output file, and the validator only checks that each range parses and fits the page count. Repeated ranges like "1, 1, 1…" pass that check, so the number of outputs can grow without limit. I want the same limit applied to the parsed range list. The count to compare is the number of ranges, not the number of distinct pages, because duplicates still make separate files. I'll reuse the existing message rather than write a new one, so the wording stays the same even though it says to use page ranges. The boundary needs checking: exactly 1,000 should still be allowed if the existing check works that way.

For the test, I'll add a case to ChecksInTheirOrder with ranges "1" plus a thousand ", 1", which is 1,001 ranges on the three-page a.pdf. Every range is valid, so only the count check can reject it. I'll place the case after the range-syntax case, which matches where the check runs among the split validations.